Calls that send text to the output channels pass the destination as a bare integer bit mask: 1, 2, 4, 8, 16, 512, or sums like 9 and 13. Reading or writing any call means decoding those numbers by hand, and the channel tests carry the same puzzle. The headers also sit in one flat pile, with no grouping by role. I want readable names for the channels and their usual combinations, with headers grouped by area. Every call site and the channel tests should use these. Output must be byte-for-byte unchanged.

Today `IO::PUTSTR(lead, text, trail, mask)` routes text by a bit mask. The test comments and expectations imply what each bit means. 1 is the terminal, 2 the text window, 4 the summary, 8 the log and 16 the details file, which sets `ICFILEUSED`. 512 is a further file that is never opened here. Callers mostly write 9 for terminal plus log and 13 for terminal, summary and log. The numbers repeat across the run loop, the calc-mode prompt, the script checks and start-up, where `WHATSOPEN` starts at 1 and has 8 added once the log opens. Nothing at a call site says what 13 means.

I plan a small set of named values under `CHANNEL`: `TERMINAL`, `WINDOW`, `LOG`, `DETAILS`, `FURTHER`, plus `TERMLOG` and `TERMSUMLOG` for the common unions. A scoped enum would be tidier, but the code ORs masks together (`TERMSUMLOG | DETAILS`) and does arithmetic on `WHATSOPEN` (`+= LOG`). So these should stay plain integral constants that mix freely with the existing mask type. They must keep exactly the old bit values, or output silently goes elsewhere. Alongside this, headers move into area folders: frame, input, lsq, reactions, equilibria, utilities. Every include has to follow. Start-up's 400 and 30 loop bounds for `NTH` and `BITV` also get names. The temperature and pressure scaling constants, and the local `kelvin`, move to a shared constants header.

This test file just follows the new layout. Its includes become `frame/bytes.h` and `frame/io.h`, and each numeric mask becomes its named equivalent. The existing comment about summary (4) and details (16) still holds, because the names keep those bits. The odd cases must keep working as before: an empty string sent only to details still marks the file used. A mask that names only the window and a never-opened file writes nothing and does not fail. The lead of -1 in the line-end test keeps its current meaning.

The tests should pin that the named masks give the same output the numbers did. That covers terminal text with line-end codes, and delivery only to open channels. `ICFILEUSED` must stay false until details is open and written. The page-width cut should behave the same for terminal plus log under both settings of `dontwrap`. The expected strings stay as they are, since this is a renaming, not a change in behaviour.